The rabbits-and-snow test at twice the scale checks for snow near the top of the screen by accepting any pixel that is not zero. The compositor now paints the root grey, so that check passes whether or not any snow is there. The test should detect real flakes in every quarter of the screen's width, and give them enough time to fall in. It should also confirm that the snow eventually falls all the way down to the panel, not only that it appears at the top.

Right now the sky check grabs a band from the top of the desktop, the full width and px(200) high. It marks a quarter of the width as snowed when any pixel in it differs from 0. The comment says this assumes the root is black. With the compositor painting the root grey, every pixel is non-zero, so the check passes at once and no longer tells us whether snow fell. I want a colour that only a flake shows in that band. The white core, 0xffffff, fits, since nothing else drawn up there is pure white. I keep the loop that fills the per-quarter array, but compare against white. I also hoist the sky rect out of the lambda so it is built once.

Flakes take a few seconds to appear, so the default timeout of eventually may be too short. I pass 20000 explicitly. I'm assuming the second argument is a timeout in milliseconds, which I should confirm against eventually's signature.

The new assertion is that the snow reaches the bottom of the screen. I grab a strip of the lowest px(60) rows of the work area, from x 0 to the left edge of the green window (rootRect(under).x). Staying left of that window means the window itself cannot contribute white pixels. Staying inside workArea().height keeps the strip above the panel, so only program pixels are sampled. One white pixel there is enough. Falling the whole height takes much longer than appearing at the top, so this wait gets 60000. I make it EXPECT rather than ASSERT so the screenshot is still kept when it fails. The literal need not be 0xffffffu, since std::count converts 0xffffff to unsigned when it compares it against the uint32 pixels.